The form localizer editor keeps the same small pieces of logic in several places: each source file has its own copy of the tree-node component lookup and the included/excluded state-image numbers, and the excluded-state test and the localizer-list reset are each written twice. Consolidate these into one shared definition each, so the copies cannot drift apart. The tree must still show the right include/exclude marks with no localizer attached.

Two source files each define IncludedState, ExcludedState and ComponentOf in an anonymous namespace. I want one definition, so I am making ComponentOf a static member of TfmFLEditor and the two state numbers public static constexpr members, then deleting the file-local copies. AddComponentNode and MarkExcluded both decide a node's state by looking up GetFullName in FExcluded. I am moving that test into one const helper. MarkExcluded returns early when FLocalizer is null, but AddComponentNode calls FLocalizer->Owner() with no check. So the helper checks FLocalizer itself and reports "included" when there is none. MarkExcluded can then drop its early return and reset every node to included.

SetLocalizer and Reload repeat the same sequence: clear FChanges, FStored, FPropNames and FExcluded, then copy PropNames and Excluded from the localizer. That moves into one private method. Reload now calls MarkExcluded unconditionally afterwards, which is harmless without a localizer. SetLocalizer still does not call MarkExcluded, so it stays as it is. SetComponentState is no longer declared, so its definition and its callers, probably the include and exclude menu handlers, still need a look so they build without it. FillPropValues also stops switching goEditing itself and relies on sgPropValuesSelectCell, which it already calls at the end. I should check that this handler really sets goEditing. Tests should cover node states with and without a localizer, and that Reload drops pending edits and restores the stored lists.